Four gaps in what the batch script is known to handle. FIN2 files whose extension is in mixed case, as a copy's "…RN.Fin2", should import like ".FIN2" and ".fin2". An isotope run whose list has its isotope standard only once gives no sign that nothing brackets the unknowns and drift cannot be corrected. A Neptune Sr export with an extra "Ratio 8 StdErr (abs)" column should stop with a clear question, and it should run with `--unknown-channels leave-out`. One reference analysis far off its values can shift every unknown while its material's mean looks fine, so it should be named.

The batch-script tests cover each laser make through the EveryLaserMake cases. For Thermo FIN2 files they test the upper-case extension and the lower-case one, which lowerCaseExtension produces by renaming every ".FIN2" to ".fin2". A copied file can carry ".Fin2", and nothing checks that. Rather than write a third near-identical helper, I'll give the rename the target extension as a parameter. Then lowerCaseExtension and a new mixedCaseExtension become one-line wrappers, and a "Fin2MixedCase" case with the default channel joins the list. The heading comment changes "either case" to "any case".

IsotopeRatioRun is keyed by its system, and its test name and PrintTo both use c.system. I want a second Sr case: a Neptune export whose label line names "Ratio 8 StdErr (abs)", with that column filled in only the first six cycles. Two cases with the system "Sr" would give the same test name, so RatioCase needs its own name field. I'll add layout and statColumn with defaults (Agilent, false), so the existing aggregate initialisers only gain their name. The generator needs Neptune Sr batches and the neptuneStatColumn option. Its checkOptions has to allow Neptune with Sr and refuse the statistics column on other layouts.

For the statistics-column case the run passes "--make Neptune". Without an answer it should exit 2, and the output should contain "answered No: The data file <LA26001.exp> names a channel …". It should not contain "cannot be used as they stand", so the label is the first thing asked about and no reading is refused. With "--unknown-channels leave-out" it should exit 0 and recover the same truth. The old check that "answered " never appears becomes: the first answer is the Yes about the data file, and no second "answered " follows it. The other cases keep the strict form.

For a standard measured once, I'll loop over a U-Pb case (91500) and an Sr case (NIST SRM 987) inside one TEST_F, with SCOPED_TRACE. Each is generated, run clean, and must not mention "is measured once". Then writeAnalysisList rewrites the list to keep only the standard's first analysis, and the run is repeated. The notice must name the standard and that analysis, followed by ": no drift correction is possible", and some row of Report column A must start with the same text. That the program emits this notice is the behaviour to build or confirm; I still need to look at where the run's notices and Report notes are written.

For a reference analysis off its values, a notesAndComments helper gathers the text of Report and Information, columns A and M, into one string. The cases are these: a clean laser batch; NIST-610's first analysis with Sr at 2.2 and at 1.5 times its value; that analysis with Na23 flattened at 60 % of its peak, which stands in for a saturated detector; a clean solution export; and a solution standard with Sr88 at 2× and at 1000×. The wrong-unit case must say the analysis "is left out of the calibration of Sr88". The Na23 damage rewrites the CSV in two passes: the first finds the column and its peak, the second clamps the values above 0.6 of the peak. Only lines starting with a digit are read as data, so the header lines are left alone.

The test should pin down four things. The heading appears exactly when damage exists. Inside the notice, up to "Please check", "times its reference value" occurs once, so the material's other analyses are not named. The first expected phrase appears in the saved notes. The saved text contains "Off its reference value:" with the channel and ratio. The clean batches must mention neither the heading in the run's output nor the phrase anywhere they are saved.